Two problems in the notification client pool. With newer GCC versions, the pool's dispatch helper triggers a -Wdangling-pointer warning. That helper links a local cursor into the pool's list of running dispatches, and the warning breaks builds that treat warnings as errors. Older compilers must keep building without new complaints. Also, every delivery takes a counted reference to the whole registration when only the client needs to stay alive across the call. Delivery should behave exactly as it does now, including coalescing and out-of-range cursors, without the extra hold.

The ActiveDispatch class links its cursor, a member of a stack object, into the pool's list of running dispatches, and its destructor unlinks it. GCC's dangling-pointer analysis sees a local's address stored into longer-lived state. It does not credit the destructor, so it warns even though the list points at the local only while the local lives. Restructuring to avoid a pointer to a local would defeat the point, which is that a throwing client still unlinks the cursor. So I will suppress -Wdangling-pointer with a push/pop scoped to that class, plus a comment stating the invariant. I also ignore -Wpragmas so that GCC versions which do not know the warning name do not complain about the suppression itself.

DeliverAt currently calls GetRegistration and keeps an RCPtr<Registration> for the whole delivery, so every call pays for a counted reference. What must survive OnNotification is only the client, which may remove its own registration during the call. The registration is read only before the call: its flags, and under NotificationQueueLock its pendingNotification slot. Removals happen only on this thread, so a plain reference taken from clients.GetAt is valid until the call starts. I keep the local RCPtr to the client.

GetRegistration's null return has to become an explicit bounds check. A negative index or one at or beyond clients.GetCount() returns 0, probably matching what GetRegistration did, though that is worth a glance. The coalescing path must still compare the slot against the notification and move it out under the lock before calling.

Tests should cover these cases:
- a client that unregisters itself inside OnNotification
- a client that throws, leaving no cursor behind
- a coalescing registration receiving only the latest posted notification
- an out-of-range cursor yielding 0
- a GCC build with warnings as errors